Several test files each carry their own identical copy of a small helper that opens a plug-in editor window from a KelpoEditPluginAudioProcessor, checks that it is a HoldingWindowComponent, and returns it with the test taking ownership. The settings-tab tests, the edit-tab tests, the edit-tab panel tests and the editor-window tests all repeat it word for word. If the way a test should open a window ever changes, every copy has to be found and fixed alike. I want one shared helper in the test support code that every suite uses, with behaviour unchanged.

Today each test file defines openWindow in its anonymous namespace. It calls processor.createEditorIfNeeded(), holds the result in a unique_ptr of AudioProcessorEditor, dynamic_casts it to HoldingWindowComponent, records EXPECT_NE against nullptr, releases the editor pointer and wraps the cast pointer in a unique_ptr of HoldingWindowComponent. The bodies match exactly across files. Because every copy is file-local there is no name clash, but also nothing keeps the copies in step.

I will move the helper into a header under support, next to MessagePump and LinkTestRig. It goes in the test namespace, as test::openEditorWindow, matching test::pumpMessagesUntil. Then I delete each local copy and point every call site at the shared one. That covers fixture constructors, the open() members, and the loops that open and close windows several rounds. One shared header beats folding the helper into a base fixture. Many callers are plain TEST bodies or derive from SimulatorLinkTest, so a free function fits them all. The name openEditorWindow is clearer than openWindow once it lives in a shared namespace.

The body stays as it is, and that includes the edge case. If the cast fails, EXPECT_NE records a non-fatal failure and the helper returns a null unique_ptr, while the released editor is leaked, as it is now. I am not changing that behaviour here. Being a header, the function probably needs to be inline so several test translation units can include it. The header needs the processor and HoldingWindowComponent declarations and gtest. No new test is needed. The existing suites, such as the one checking that opening and closing a window writes no settings back and the device-list ownership test, already exercise the helper and should pass unchanged.